Saving settings lines only reports true or false, so a failed write gives the user no reason why. Settings files should go through the same single replace-file path as other saved files, and a failure should say what went wrong so it can be shown in a message.

Today PrintLines builds the CR LF–terminated UTF-8 bytes, opens a QSaveFile on the path itself, writes, cancels on a short write, and commits through CommitSaveFile. It duplicates logic that ReplaceFile already has, and it loses the error text. It also never falls back to rewriting in place when the folder refuses a temporary file. ReplaceFile's header now offers ReplaceFileWith, which takes a path and bytes and returns an Outcome carrying the reason, and CommitSaveFile moves into an anonymous namespace in replace_file. So PrintLines should just build the bytes and return ReplaceFileWith(path, bytes) with the default Kept kind. That drops the QSaveFile include here.

The return type changes from bool to Outcome, so the header declaration and its comment change as well. Every caller that tested the bool still needs a look, and probably should surface the reason. A test should check that a successful write leaves exactly the lines with CR LF endings. It should also check that a failed write, such as an unwritable folder holding no existing file, reports not done with a non-empty reason and leaves any earlier file whole.